The source does not follow one consistent formatting style. Some switch cases in the command description helper put the return on the same line as the case label, and elsewhere long strings and calls wrap in mixed ways. I want the code reformatted to a single style so reviews show only real changes.

In Describe, three cases (Toggle, Set and AllOff) put the return statement on the same line as the case label. The Pulse case puts its return on the next line. The Set line is long. Other files in the project show the same drift. Some long string literals hang off the declaration, some wrapped calls are split at odd points, and some table rows fit on one line while others wrap across two or three lines. Running a single formatter configuration over the tree probably fixes all of this at once, and it is better than hand-editing each spot.

For this function I only move each return onto its own line under its case label, the way Pulse already does. The strings Describe builds must stay exactly the same, because tests compare them with expected text like "com1 toggle 3" and "com1 set 2 on". The routing table tests that check these strings should keep passing unchanged. No test is needed beyond that.